When the frame rate is locked offline at a low value, such as one frame a second, a request to close the game has to wait out the whole frame's sleep before anything happens. A close should instead take effect almost at once, whatever the locked rate.

Today, when frame_pace is not connected and has a positive lock_fps, it computes the rest of the frame as frame_time - e and makes one call to clock.sleep for all of it. At a lock of one frame a second that sleep can last up to a second, and nothing can cut it short. My plan is to give PacingClock an optional stop callback that defaults to null, and to break the wait into slices no longer than PACING_SLEEP_SLICE (0.0625 s). Before each slice the code checks stop, and it recomputes the time left from the clock against the target pacer->frame_clock + frame_time. Because the remaining time comes from the clock each pass rather than from adding up sleep lengths, the wait still lands on the frame boundary even when a sleep runs short. A null stop keeps the old meaning of never stopping, so pacing_real_clock and its current callers probably need no change.

The test uses the fake clock at lock_fps 1, with stop returning true once t reaches 0.1. It should pin that the total time slept is at least 0.1 and no more than 0.1 plus one slice. That shows the close is noticed within one slice and that the pacer does not keep sleeping out the full second.